Two things go wrong when playing files, mostly MP3s without a length header. Now and then, on a busy machine, the first play of such a file ends at once without a sound, as if the file were empty. And once a file has played to the end, the reported length can be wrong: when the rate rises partway through, it can be far more than the real length. The position at the end then does not equal the length, so the player cannot tell it has reached the end. A finished file should report its true length, with the position standing at it.

Today `Play()` seeks back to zero if the media status is `EndOfMedia` and then calls `play()`. `Position()` returns the framework's position whenever the device is open. `Length()` returns the framework's duration, except at `EndOfMedia`, where it returns the larger of duration and position. The larger value is meant to cover a stream that never told its length. For an MP3 without a Xing or Info header, though, the duration is a guess from the first frames' rate. If the rate later rises, the guess lies far beyond the real end, and the maximum keeps that wrong figure. The position at the end then falls short of the reported length, and the player never sees the two meet.

For the length, I want the stream's own end to count once playback has really finished. I define "at the end" as `EndOfMedia` together with `StoppedState`, so that a restart, which moves the state back to playing, is not mistaken for the end. At that point the position is where decoding actually stopped, so `Length()` returns it. I keep a guard for a position of zero: in that case a cut-short stream would report nothing, and the duration is the better answer. `Position()` then reports `Length()` at the end, so the two are equal by construction. Taking a maximum would repeat the old mistake, and trusting the duration fails for the rising rate.

The silent first play probably comes from ordering inside the framework. A seek ends the stream at whatever length is known at that moment, and loading a file seeks to the start. If that seek lands after the stream is set up but before the length is known, the stream is cut to nothing and play ends immediately. Playing again seeks anew, and by then the length is known. So the repair is a retry, not a workaround in the loading path, which I do not control.

The retry must be narrow. I only arm it when a play starts from the start: either the status is `EndOfMedia` or the position is under a small threshold of 50 ms, below which I count nothing as played. I watch `mediaStatusChanged` for `EndOfMedia`, and I connect this in `makePlayer()` so every new player gets it. On that signal I disarm first, so the retry happens at most once and cannot loop. I only call `play()` again if the position is still under the threshold and the duration is at least twice it. That way a file that is genuinely empty or tiny simply ends.

The flag has to be cleared wherever the user takes over. That means in `Close()`, in `halt()`, and when `Pause()` pauses a playing stream. Otherwise a later unrelated end could trigger a stray restart. The header needs the new private helpers and the flag, with a comment pointing to the reason.

Tests should play three files to the stop and check two things: that `Length()` is within a small tolerance of the true length, and that `Position()` equals `Length()`. The files are a short WAV, a steady header-less MP3, and a header-less MP3 whose frames go from 32 to 320 kbit/s. For that last file the guessed length is more than twice the real one. The MP3 frame builder needs a bitrate parameter for this. The cut-short case is timing-dependent. Probably it is best exercised by playing a header-less MP3 while busy threads load the processor, and checking that playback actually advances.